The test file that drives scripts/dev does not match the project's formatting style. The `<sys/wait.h>` include sits apart from the other standard headers, and several statements are wrapped where the formatter would keep them on one line. The `tar` command string is also broken at a different place than the formatter chooses. A format check, or a formatter run over the tree, therefore flags or rewrites this file. It should be brought into the formatter's shape with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the test puts `<sys/wait.h>` on its own, right after the gtest include and before the block of standard headers such as `<array>`, `<cstdio>`, `<filesystem>` and `<string>`. The project's formatter evidently sorts it into that block, after `<string>`. In the setup test, two declarations are wrapped even though they fit within the line limit: the `su` string literal and the three `fs::path` declarations for `bin`, `scratch` and `calls`. In `BrokenTreeFailsTheBuild`, the expression that concatenates the tar command with `quoted(tree)` is split in a way the formatter would not produce. It wants the `+` at the end of one line and `quoted(tree)` on the next, aligned with the string pieces.

This is purely whitespace and include order. I take the formatter's output as it stands rather than hand-tuning the layout or adding suppression comments, because the point is that a formatting run leaves this file untouched. Moving the include is harmless. `<sys/wait.h>` does not depend on being included before the C++ standard headers, and it is probably used for decoding the shell's exit status, which works the same either way.

Nothing about the tests' semantics changes. The `su` prefix string keeps the same characters, the tar excludes and the concatenation are unchanged, and the path names are the same. No new test is needed. Building the file and running the existing DevScript cases should give the same results as before, and a formatter check on the file should come back clean.